When the software renderer's view rectangle reaches past the frame it draws into (a view wider or taller than the frame set with Set_ViewSize, or one placed near the right or bottom edge), the drawn lines are not kept inside that frame. Pixels can land outside the caller's buffer or wrap onto the wrong rows. The view should be cut to the frame's line length and row count, whichever of Set_ViewRect and Set_ViewSize is called last, so that Draw_Scene only fills the view's pixels that fall on the frame and leaves all other memory untouched.

The renderer already has a test holding views to its own internal tables: with a view past them, Draw_Scene(0, nullptr) files no lines into SR_StartTable, SR_EndTable or SR_SwitchTable, and the rendered picture stays untouched. That covers the renderer's own buffers but not the caller's target. Set_ViewSize gives the frame's width and height, Set_ViewRect gives the view's width, height, offset and a fifth value (400 in the tests), and nothing I can point to shows the span writer checking the view against the frame. So a 320x240 view over a 200x100 frame probably runs each line past the frame's pitch, and rows past the last one past the end of the frame.

The fix belongs where the view and the frame meet, so that the clamp holds whichever call comes last. The order matters because of how a mode change works: it sets the view first and then the target size, and setting the size starts the view's first line at the frame's start. I want that behaviour kept and bounded, not changed. With the size set last, a 100x50 view at (150, 80) on a 200x100 frame ends up drawn at columns 150 to 199 and rows 0 to 49. The column offset stays and the row offset is dropped. A 150-row view in that order fills all 100 rows. With the view set last, the same view keeps its row offset and fills rows 80 to 99. Clamping only inside Set_ViewRect would miss the size-last order, so the check has to see both values. I still need to find exactly where the line start and length are derived.

The edge cases are a view bigger than the frame in both directions, one crossing only the right and bottom edges, and one wholly inside, which must still be drawn in full (10..109 by 5..64 on a 120x90 frame). The bounds are half-open. The last column and row of the frame are drawn, and nothing past them.

The test gives Draw_Scene a frame placed between two guard bands of 4096 pixels each, so a write outside the frame in either direction shows up. The guard bands are filled with 0xBEEF and the frame with a before-value of 0xDEAD. The span fill colour is set to 0x1234 so the scene's output is predictable. After each draw, every guard pixel must still hold its value, and each frame pixel must hold the fill colour exactly when it lies inside the expected rectangle and the before-value otherwise. Each case lists the frame size, the view, the call order, and the expected left, right, top and bottom. A SCOPED_TRACE names the case so a failure points to it, and ASSERT inside the loops stops the test at its first bad pixel.

The test file needs <algorithm> for std::fill, which seeds the frame region inside the guarded memory. The new test sits right after the internal-buffer test, so the two read as a pair: one about the renderer's own tables, one about the caller's frame.